The RegularFileReader test writes its fixture files with its own local helper. Other tests in the suite need the same "write these bytes to a path and assert it worked" step. The wanted outcome is one shared test-support way to do it, so the copies don't drift apart.

Right now the test file has its own `put` helper in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and asserts that the whole byte array was written. The test uses it for a 300000-byte file followed by "end", and for an empty file. That logic isn't specific to RegularFileReader. The test support code already offers `testsupport::temporaryDirectory`, so a file writer fits beside it. I'll use the shared `testsupport::writeFile`, include its header "TestFiles.h", and delete the local helper.

The shared helper needs the same guarantees as `put`. A failed open or a short write must fail the test. The empty byte array must still create the file, because the test relies on an empty regular file existing. One catch is that ASSERT macros in a helper only return from the helper itself, not from the test. That was already true of `put`, so the test's later steps behave as before. The test's expectations about the symlink, the fifo and the large file stay the same.